The posters folder check misses some trouble it ought to name. A slot can hold one poster switched on and one switched off, and switching the posters on would then give that slot two posters with one GUID. A posters switch can be half thrown, so the files disagree with the stored state. A change that a killed program left half done can also sit in the folder unnoticed. The check should report each of these, say how to fix it, and tell a duplicate slot how to be mended.

Today CheckPostersFolder takes only the download folder. It counts the switched-off files and looks at them for their names only. It flags slot clashes only among enabled posters, and it skips only the import lock as its own file. It cannot tell a half-thrown switch because it does not know what state the posters should be in. I want to give it an optional `switchedOff` argument that defaults to nullopt, so existing callers stay valid. The caller reads the stored switch and passes it only when the stored state is known, is not 2, and belongs to this same folder. Knowing the stored state probably lets the check compare it with the files it sees, though that comparison still has to be written.

In the check I will keep the switched-off names in a map keyed by slot. After the scan I will report any slot that also holds an enabled poster. The journal file gets its own line and is skipped from the other checks. The header comment needs the three new cases added. Tests should cover the on-and-off clash in the same slot and the new switched-off count. A nothing-wrong case also needs fixing: its disabled poster must sit in an empty slot, or it would now be flagged.